A few lines in the service tool's option parsing and its `create` command run past the project's line-length limit. Two examples are the missing-value failure and the `ParseOptions` call. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the other sources and the formatter stays clean.

In this file, `ParseOptions` puts the missing-value check and its throw on one line, and that line is too long. `Create` has the same problem: it passes the list of allowed options (`--display`, `--start`, `--depend`, `--account`, `--description`) to `ParseOptions` on one over-long line. The other option-parsing code is being rewrapped the same way, so this is probably one formatting pass with the project's formatter over several files.

I'll move the throw onto its own line under the `if`. I'll break the `Settings settings =` declaration after the equals sign and continue the call on an indented line. I won't restructure anything or add braces, because the goal is only to get under the limit. The messages such as "needs a value" must stay word for word. The option list must stay in the same order. No test should change. The existing tests for unknown and missing options still need to pass, and running the formatter again should leave the file as it is.